The project is hard to find your way around. GUI and non-GUI code sit side by side in folders like app, data, document, numerology and records, so nothing shows what may depend on Qt widgets. Windows are opened by bare name strings, and a misspelt name is only caught when the program runs. The analysed-name record calls its full-name field by a word that means "surname". We want the core code split from the interface, windows named in a way the compiler checks, and clearer field names. The end-to-end GUI tests must keep passing and should read the same way the program does.

This end-to-end test drives the real main window. A small helper, open(const char*), passes a Latin-1 name such as "frmXmFx", "frm81js", "frm3cai", "frmRw" or "frmGs" to frmMain::showWindow and then to openWindow. If no widget comes back, it calls qFatal with that name. Every scenario shown opens its windows this way, so the test also reflects how the program addresses its windows: by strings that nothing checks. A mistyped key builds without complaint and only fails at run time.

The restructuring moves headers under gui/shell and gui/kit for interface code and under core/data, core/numerology and core/records for the rest. It also gives frmMain a typed window key. I am changing open to take that key. It will forward the key directly to showWindow and openWindow, and for the fatal message it will use the key's object-name text, probably a const char*, which is also what the shell test's fake factory wraps with fromLatin1. The call sites then become names that say what they mean: Analysis, Number81, ThreeTalent, Pairing, Business. I could have kept the string keys and added named constants. That would still allow any string to be passed and would not stop a bad one at compile time, so an enumeration is the better fit.

Not every string changes. The child widget lookups, such as "TxtXingM", "Checkdf", "lvqmjl", "mnubij" and "cmdok", are Qt object names, and the test relies on them to find widgets. They stay as they are. Only the window identity becomes typed. The message texts the test compares, for example "请输入中文", "数据没填全？！" and "时间格式不对", must not change either, because they are what the user sees.

Two core changes affect this file. First, the number lookup no longer queries the Database directly. LookUpNumberMeaning now reads from a reference-table object built from the opened database, so eightyOneNumbers must build one from OpenTextlib() before asking for row 2 in the Personal or Business table. The expected text is still "数[2]意义为：" followed by that row and a newline. Second, the record row's xing field becomes name, since it holds the whole name, for example "张三丰". The editor test's assertions on analysed() rows have to read the new field, while the time field stays as it is.

The same work reaches beyond this file. The shell test registers fake windows by key and asserts on the key's object name. The document test changes its print-count cases from the name of a copied text box to an explicit counter. frmMain itself, registerWindow, the window factories and every other includer of the moved headers will need their include paths and signatures checked. I still need to confirm that nothing else builds window names from strings at run time.

The test should show that behaviour is unchanged by the restructuring. Opening the analysis window by key still disables the main window while it is up. The analysis still writes exactly one record for a repeated name, and the list shows "000001". The 81-number result matches the lookup for both radio choices. An edit that fails validation leaves the stored name as "张三", and a valid edit changes only the selected row while "李四" stays second. If any of these change, the move has altered behaviour and not just structure.